On recordings that fade out, where the signal drops to the last few 8-bit steps, the pulse amplitude can suddenly halve. Bursts whose pulses are weaker than the expected level then get misjudged. The fit locks onto a run found late in the window, or onto a pulse or two on their own, instead of the whole burst. Those bursts should be found whole. Helpers left unused along the way should go.

The burst fit judges runs against the level it expects. When a fade halves the amplitude at once, or a burst starts at the old level and then drops, the first run the fit accepts can be far past where the burst seems to begin, or only one or two points long. So I am lowering `least_level` and `coarse_row`. I am also giving the request the place where the burst seems to begin, so the fit can retry against a lower share of the level. It takes the weaker run only when that run has at least three points and lies before the late run or spans the short one. I don't simply lower the level everywhere, because in pauses noise can lift a point or two.

While in here I am removing dead code. That is `grid_slopes`, which takes the late response minus the early one from edge sums, along with `apply_link` and the adaptive usual-gap tracking in `note_gap`. I believe nothing calls them any more, and the build will confirm that once the declarations go. `take_fit` and `fit_candidate` then use `usual_gap_periods` directly. Tests should pin down a fade where the amplitude halves partway through, a short run surrounded by weaker pulses, and a quiet pause that must still not become a burst.